FAT volume addressing is limited to 32-bit sector numbers, so a FAT volume found beyond the 2^32-sector mark on a large source disk cannot be addressed. Its LBAs wrap round to the start of the disk. The FAT parameters should carry absolute LBAs at full 64-bit width, while sizes and counts stay the volume's own 32-bit fields. The tests need to keep working with the wider LBAs.

FAT_FS_PARAMS now keeps startingLba, fatLba, fatMirrLba, rootDirLba and dataClusterLba as uint32_t, and get_cluster_LBA returns uint32_t. Any volume past the 32-bit range cannot be described, and isValid carries a check against wrapped LBAs. I am widening those LBA fields and get_cluster_LBA's return to the storage Lba type. totalSectors, sectorsPerCluster and sectorsPerFat stay 32-bit because they mirror on-disk fields. clusterCount narrows dataClusterLba - startingLba back to 32 bits deliberately, so a damaged volume's wrap-around still behaves as before. Where a 64-bit difference feeds a 32-bit on-disk field, such as hidden sectors in the boot builder, I truncate explicitly. Callers such as fatFsParamsFromBoot and makeFatFsParams take an Lba too.

This test file computes a cluster LBA by hand with dataClusterLba + (Address - 2) * sectorsPerCluster in uint32_t. I'd rather call get_cluster_LBA than repeat that formula, and hold the result as Lba. The run length in DirectoryRun is still a 32-bit count, so lba - dataClusterLba + 7 now needs an explicit cast. The cases themselves are unchanged: they still pin the lost-folder acceptance at the dot cluster, a run before the data area, a mismatched dot, and an off-boundary start.